Every expression evaluation builds a fresh parser, lexer and string input source. A page evaluates hundreds of expressions, so this setup cost is repeated many times. The wanted outcome is that a parser object can be kept and reused across evaluations, including nested ones. Each new parse must behave exactly as it would on a freshly built object, even after an earlier parse failed partway through.

Today the string input source can only receive its text in the constructor. The constructor copies the bytes into buffer_ and, in text mode, drops a CR that sits right before an LF by building a second vector and swapping it in. It then sets state_.end and atEnd. A parser that keeps its own source as a member needs a way to load new text into that same object. So I am moving the body into assign overloads for a C string and for bytes plus length, and the constructor delegates to the byte overload.

Because assign can run on a source that has already been used, it first clears state_, error_ and buffer_. That way a half-read position or an error left by an earlier parse cannot leak into the next one. Since assign takes no mode parameter, mode has to come from mode_ rather than a constructor parameter. While I am here, I am doing the CR/LF filter in place with a kept index and a resize, which saves a second allocation on each reuse. A null text counts as empty. A CR at the very end, or a CR not followed by LF, is kept.

Outside this class, the expression parser has to reset itself, its lexer and its result before each Parse. A guard has to drop the borrowed source and reset the parser on every way out. The driver then keeps one parser per thread and per nesting level. Tests should check that a source reassigned after a partial read yields exactly the bytes and end position a newly constructed one would, and that CRLF handling is unchanged.